Scanning a barcode or touching a product tile can fail on a SQL Server connection that has no multiple active result sets. The product's query result stays open while the expiry check and other checks run queries of their own, and the weight prompt can stay on screen for a long time with the result still open. The product statement should be finished before any of that happens, and a test should guard it.

Right now AddProductByBarcode keeps a TDbQuery named product alive through the whole routine. It calls product.Next(), then reads StokID, StokAdi, IsActive and, probably further down, Birim and the price fields straight from the open query. Meanwhile it calls CheckExpiryBlock and may open the quantity prompt. The stock-ID path most likely has the same shape. A connection without MARS refuses every new statement while another statement's result is still being read. This works on SQLite but breaks on SQL Server. I could try to finish or reset the query by hand before each check. Copying the needed fields into a plain product-row struct inside a small helper is simpler: the helper's query goes out of scope, and its statement ends, before any check or prompt runs. Returning an optional keeps the not-found path as clear as before. Both entry points, barcode and StokID, need to change.

The test should run both ParseScannedCode with a weighed barcode and AddProductByStokID through a prompt. From inside the prompt it counts busy statements in sqlite_stmt, leaving out its own query, and expects zero both times. That pins down that nothing is still open when the prompt runs. The prompt also answers "1,5" so that both adds succeed.